When the sound device has closed for silence and wakes again, the background (hourly) volume jumps to the volume of that exact moment instead of where it would have been had the device stayed open. Awake passes aim a minute ahead and slide towards that aim, so after a wake the level is wrong: sometimes off by the lead, sometimes cut short mid-slide. A sound that reopens the device outside a loop step also starts from a stale gain. The gain after any wake should match what continuous passes would have reached, including part-way through a slide, and carry on sliding from there.

Today Tick, on each volume pass, picks a time of serverNowMs, adding kVolumeLeadMs unless it is the first pass or the output is in standby. It then calls SetBackgroundVolume with the volume at that time, and sets the slide flag to !standby. So in standby it takes the volume of this instant, with no lead and no slide. An awake device would sit somewhere else. Each awake pass aims a minute ahead, and a change of aim starts a slide lasting CAudioOutput::kVolumeSlideMs, so near an hourly change the awake level is part way between the old and new volume. The standby shortcut ignores both the lead and the slide. There is a second gap. If a sound reopens the device outside a step, the next pass is not in standby, so it just slides from whatever gain was left.

The fix is to compute the level the awake passes would have produced. I also need to remember whether the last pass found standby, so the first pass after reopening gets the same treatment. I'll keep a m_sleptSinceLastPass flag and treat "standby now or at the last pass" as slept. For a slept pass I compare the aim now, volumeAt(now + lead), with the aim one slide's time ago. If they match, I set the aim without a slide. If not, a slide is under way. I then need the moment it began: the first pass whose lead target equalled the new aim. I find that by bisection to the millisecond, between now minus the slide time and now. I then hand the output the earlier volume, the aim, and the elapsed time, so it resumes mid-slide. I prefer this over simulating every 500 ms pass, which would be costly and still only approximate.

The bisection is valid only if at most one change lies inside one slide's time. The hourly volume changes at most every quarter hour, so I rely on that and say so in a comment. The invariant is that `before` never matches the aim and `from` always does. Both hold at the start, because `before` gives `earlier`, which differs from `aim`. The first-volume rule stays for awake passes: the first known volume uses no lead.

The output needs a call that starts a slide already part way through, given from, to and elapsed time. It must settle at once if the elapsed time is past the slide's length. I still need to check how that call sits in the output class. The header comments on Tick need updating too. Tests should pin a mixer slide taken up halfway and then continuing, and a slide long over being settled at once.